When a board is configured with `--require-status` and a required hardware status bit reads the wrong value, the daemon's status line says only "status mismatch". It does not say which bit is wrong or what was required. The metrics also leave out which bits are required, what they last read, and whether a leap second is due at the end of the UTC day. Operators need this to diagnose a board that is held back without reading its logs.

The wanted behaviour:
- The status line names the offending bit and the requirement it breaks.
- The status line mentions a pending leap second.
- The metrics expose the required and read bit values, a pending-leap gauge, and the new health states.

Today `status_text` starts from the health name, appends the last offset and bracket if a sample was fed, then the fed and dropped counts with their reasons, then any unreachable outputs. `metrics_text` emits one `korvicd_health_state` sample per state, ending at `out_of_range`, then the offset, the bracket, the refused-readings counter and `korvicd_output_up`. The health enum is growing leap-second, missed-leap and status-mismatch states, and the snapshot now carries the unmet requirement, the list of required bits, the last status word and a leap code. The texts render none of them, so the tests must pin down how they appear.

For the status line, I extend the existing `StatusText` test rather than writing a new fixture. I reuse the snapshot `s`, mark its first output up so no "unreachable" suffix appears, and set the health to status with an unmet requirement of bit 8 required as 1. I also set leap to 2.

The expected string fixes the ordering. The mismatch description follows the health name after a colon, then come the offset and bracket, then the counts and reasons. The leap sentence comes after the reasons and before any output suffix. The exact phrase "status bit 8 reads 0 (--require-status 8=1)" comes from `describe_unmet`, which lives elsewhere, so its wording still needs a look to make sure the test matches it. The notify end-to-end test expects the same prefix, so the two should agree. Leap code 2 must read "deleted" and 1 "inserted".

In the full `MetricsText` expectation, three new `health_state` lines appear with value 0. Their labels are `leap_second`, `missed_leap_second` and `status_mismatch`, which are not the human names `to_string` returns ("leap second", "missed leap second", "status mismatch"). So the label mapping is probably a separate table, and I should check that it lists the new states in enum order. The pending-leap gauge is unconditional, so it appears in the full exposition with 0, between the refused counter and `output_up`. The status-bit families stay out of it because `some_snapshot` requires no bits.

I could put required bits into `some_snapshot` and grow the big expectation. That would churn a long literal for every later family and bury what the bits test is about. Instead I build a second snapshot from `some_snapshot` and add a small filter that keeps only sample lines starting with `korvicd_status_bit` or `korvicd_leap`. HELP and TYPE lines begin with '#', so they drop out. The filter needs `std::istringstream`, so the test file should include `<sstream>` if it does not already.

The edge cases are the ones this filter isolates:
- Before any reading, the status word is empty. Only the required values are emitted, 1 for bit 8 and 0 for bit 13, in the order given.
- After setting the word to `0x2000`, both families appear. All the required lines come first, then all the read lines, with bit 13 reading 1 and bit 8 reading 0. That deliberately disagrees with the requirement, to show the read value really comes from the word.
- With leap 1 the gauge reads 1; with leap 2 it reads -1.
- The existing check that an empty snapshot has no offset family stays as it is.